Gauge element lists in the panel modules are written as hand-linked chains in reverse order. Each element names the one drawn after it, and a separate array points at the background. Reading or editing a gauge such as the engine start panel means tracing the chain backwards to find drawing order. It is easy to misnumber an element or break a link. We want each gauge to state its elements once, in drawing order, with the background first and a readable name for each. Element k should plainly be entry k, and the gauge header should still receive a valid element list.

Today the engine start gauge builds its elements as separate constinit globals: selector_knob, valve2_light, valve1_light, the button lights, arm_up, arm_down and background_element. Each is built by icon, needle or background from the panel elements helpers, and each but the selector knob is linked to the element drawn after it with next_of. The declarations have to run from the last drawn element to the first, so source order is the reverse of drawing order. Then elements[] wraps &background_element.header with a nullptr terminator for gauge_header. The comment above them numbers the depths 1 to 7, and code further down relies on that numbering through kArmDown, kArmUp, kButtonLight1 and so on. Nothing ties those numbers to the declarations except care.

I plan to describe the gauge as a constexpr array kElements of ElementSpec values, built with background_spec, icon_spec and needle_spec. The array is written in drawing order with the background first, so entry k is element k. A Chain sized by std::size(kElements) is filled by make_chain(chain, header, kElements), and gauge_header takes chain.list in place of elements. Each spec gets a descriptive name, such as "ENG 1 START VALVE OPEN" or "ignition selector knob". The same shape is being applied to other gauges in this batch: the hydraulic reservoir gauge, the battery panel and the APU N1/N2 dial. So the helper lives in panel/chain.h and each gauge file includes it. I prefer this over keeping next_of and just reordering the declarations, because next_of forces the reverse order. Generating the links from one table removes the per-element variables and the chance of a dangling link.

The order must be preserved exactly. After the background come ARM lever down (4681), ARM lever up (4688), the two button lights (4704), the two valve lights (4707) and the selector needle last. This matches kArmDown = 1 through kValveLight2 = 6, with the knob at 7. Positions, bitmaps, selector_value and selector_scale carry over unchanged. make_chain takes a reference to chain itself, probably so the links can point into its own storage during constant initialisation. That needs checking for constinit validity.

A test should pin down that chain.list starts at the background, that walking the links visits kElements in order, and that the list ends properly. It should also check that element k's bitmap matches entry k, so the depth constants still address the right lights.